Several dialog sources don't follow the project's formatting conventions. Switch cases sit flush with `switch` and are packed onto one line, some lines run past the column limit, and trivial one-line functions are spread across several lines. Bring them into line with the formatter style, with no change in behaviour.

In frmDlgDirectory::Form_Load, the switch on GetPathKind puts each case label at the same indent as `switch` and squeezes the assignment and `break` onto the label's line. In FillChildren, the condition comparing the result of platform::Fs().List against ListResult::Ok runs past the column limit. The same patterns show up in frmEnvironment and frmCheckSet. There, switch cases are likewise unindented, Fail(Joined(...)) calls are too long or broken awkwardly, and cmdHelp_Click bodies are split over three lines when one fits. This is whitespace only, so I reflow rather than restructure anything.

I indent the case labels one level inside the switch and give each statement its own line. I break the long List comparison after the `==`. Elsewhere I wrap the Fail calls after the opening parenthesis, join the tab-order list where it fits, and collapse the help handlers onto one line. Nothing semantic changes, so there is no new test to write. The existing dialog behaviour, such as starting the directory tree from a file's parent folder, only needs to build and behave as before.